Drag tests in the program-window fixture always let go about 30 ms after reaching the end point. Some tests need the button held at the last point until the program reaches a certain state, with a bounded wait, before releasing. Without that, the tests are flaky or cannot be written.

Today dragAfterStart presses the button and starts a 5 ms poll. The poll waits for the override cursor, or gives up waiting after 2 s. Then, inside a single timeout, it moves halfway, calls qWait(30), moves to the end, calls qWait(30) and releases. Those nested waits run the event loop from inside the timer callback. The release time is fixed, so a test cannot hold until the program has reacted to the position. I will add an optional releaseWhen predicate, defaulting to empty, so existing callers keep today's behaviour.

To check the predicate repeatedly while the program's drag loop runs, each tick should do one step and return. I will turn the callback into a small state machine: pressed, halfway, at end, released. It restarts the elapsed timer at each step and keeps the 30 ms gaps. At the end point it releases once releaseWhen is true, or after 4 s, and the outer qWaitFor limit grows to 7000 ms to fit that. A test should pin both paths: a predicate that turns true holds the drag until then, and one that never does still releases after the cap.